Loading the appointments of a day, week or longer view is slower than it needs to be. The query for one-off appointments and the query for recurring ones each fetch every column of their table, including ones the day list never reads. With many appointments, this costs time and memory each time a period is shown. The list should get only the data it actually uses, and the displayed appointments, their order and the deactivated-or-missing horse flag must stay exactly as they are.

Right now fillaTerminListe runs "SELECT termine.*" and fillaTerminListeR runs "SELECT termineR.*". Each query then appends the computed pferdAus column from sPferdAusSpalte, which is a correlated subquery on pferd. So every row carries the whole table plus that flag, even though the day list reads only a fixed set of fields. The extra columns probably include longer text fields that get copied for nothing on every load. The other performance work in this area, such as building word views instead of string copies, aims at the same thing: a loaded week should not copy data it never uses.

I'll replace the star with explicit column lists. For termine that is beginn, ende, ursprung, id, thema, bemerkung, ort, nMitarbeiter, Kategorie, beginnzeit and endezeit. For termineR it is zeitpunkt, typ, rhythmus, zeitwoche, zeitmonat, beginnzeit, ursprung, id, thema, bemerkung, ort, nMitarbeiter, Kategorie, endezeit and npferd. I'm not dropping the query or folding the two tables together, because the WHERE clauses, the ORDER BY and the pferdAus subquery stay the same.

The subquery still refers to %1.nPferd through the table name, so it works without nPferd being in the select list. I also write the columns in the order the reading code takes them, in case it reads by position; that still needs a look. I'll note this order in the comment on sPferdAusSpalte, so the next person who adds a field knows to add it to the query as well.

The main risk is a field the reading code uses that I leave out. Depending on how rows are read, a missing column might fail quietly and yield empty or zero values. So I need to check every field access in both loops against these lists, and also anything else that reads these rows.

A test should load a week that has one-off and recurring appointments, appointments that span days, a horse appointment with a deactivated horse and one whose horse is missing. It should then compare the resulting aTerminList entries field by field with what the star queries produced. That includes the order of the entries and the pferdAus value.